Some servers put the document inside a message body as real XML elements, not as escaped text. The body element must keep those child elements intact so callers can read them, and the plain body text must still give just the text they hold. Tests should pin both down.

The message tests cover a body holding escaped markup, which comes back as literal text. They also cover a message with no body, where bodyElement() is null and body() is empty. Nothing yet covers a body whose content is child elements. In that case two things need checking: that bodyElement() still carries the nested element with its attributes, and that body() gives the concatenated text of its descendants rather than an empty string or serialized markup. I still need to look at how body() is derived from the element. If it uses something like QDomElement::text(), it probably already concatenates descendant text.

The test input should use a nested inline element and non-ASCII characters, so that text joined across a child boundary reads as "中文". The inner element needs xmlns='' so it does not inherit the client namespace. The test should compare the child's type attribute to "1" and the body text exactly. This fits with the fake server now keeping a canned answer's text as written, so structured bodies reach clients unchanged.